In the reference gas-oil parameters dialog, a temperature or deviation cell still shows exactly the text the user typed after an edit, even when the value stored from it differs. For example, "7,6" on a Russian keyboard used to store 7. After an edit, the cell should show the number that will actually be kept, in the list's own format, so the user sees what is saved.

Right now GasoilParamsList::CellChanged passes the cell text to reference_.SetTemperatureText or SetDeviationText and returns true, and the grid cell keeps the raw typed string. The parsing of that text is presumably changing elsewhere, since the reference test now expects "4,1" to store 4.1 rather than 4. Even so, the parsed value can still differ from what was typed. "114,6" is stored as 114.6 but shows as "115". "-3" shows as "---". Garbage text collapses to a default. Leaving the typed text in the cell hides all of that. The simplest fix is to ask reference_ for its own formatted text right after the set, using TemperatureText(row) or DeviationText(row), and write that back with list_.SetCell. That way the displayed format comes from the same place the dialog and tests use, and I don't duplicate a format string here the way ComponentsEditor does with its printf formats.

A test should run EndCellEdit on a fresh GasoilParamsList with cases like deviation "7,6", which should show "7.6". Temperature "114,6" should show "115", and "-3" should show "---". It should also check that the stored deviation for a row really becomes 7.6.